The drive thumbnail's type-in editor is deleted on the spot from inside its own return, focus-loss and escape callbacks. Its safety rests on a comment about what the editor does after the callback returns. The detune bar and the value chip each handle the same job with their own hand-written deferred cleanup. I want every inline editor to close the same way. Closing from its own callback must not pull the editor out from under itself. A closing editor's late focus loss must never commit twice or act on a newer editor. Tests should also be able to reach the thumbnail's open editor.

Right now DriveThumbnail builds a juce::TextEditor in mouseDoubleClick and stores it in a plain unique_ptr. It wires onReturnKey and onFocusLost to commitInlineEdit and onEscapeKey to closeInlineEdit, then adds it as a child and grabs focus. Both of those handlers end in inlineEditor.reset(), so the editor is destroyed while its own message handler is still on the stack. The only thing defending that is a comment claiming the editor touches nothing of itself afterwards. Opening a second editor while one is up assigns over the first. A focus loss from the outgoing editor could then probably land in commitInlineEdit while inlineEditor already points at the new one, which is exactly what DetuneBar guarded against.

DetuneBar and ValueChip already solve this properly but separately. Each one moves the editor out of its member before removing it, so a focus loss finds no open edit. Each parks the editor in a closedEditor slot and deletes it on the next message-loop turn through callAsync guarded by a SafePointer. That is the right shape, but three copies of it, with the thumbnail's copy being the unsafe one, is how this drifts. Copying DetuneBar's closeInlineEditor into the thumbnail would fix it and still leave three copies. So I'm pulling the open/commit/cancel lifecycle into one small InlineEditor helper that the owning component holds as a member, constructed with a reference to itself. Its open takes the configured editor plus a commit action and a cancel action. Its close does the move-out, removal and deferred delete. Its get returns the live editor or null.

In the thumbnail, mouseDoubleClick keeps all the styling, text, selection and bounds on a local editor and then hands it to open with commitInlineEdit and closeInlineEdit. commitInlineEdit reads the editor through get() once at the top and bails with close() when either it or driveParameter is null. The nan guard and the value writing stay as they are. closeInlineEdit and the destructor switch from reset() to close(). The header gains the include, swaps the member for InlineEditor constructed with *this, and exposes getInlineEditor for tests the way DetuneBar and ValueChip already do. DetuneBar drops closeInlineEditor and closedEditor. Its resized reads bounds through get(). ValueChip gets the same treatment.

Edge cases to keep straight: the destructor must still close while the component is alive, and the deferred deletion must not outlive its owner. Return followed by the focus loss that removal causes must commit only once. Escape must not commit at all. Reopening while an editor is up must leave the old one unable to reach the new one.

Tests should open the thumbnail's editor, type a value, press return and see one gesture with the right dB. They should check that escape leaves the parameter untouched. Focus loss should commit exactly once, and getInlineEditor should be null after each close. A pump of the message loop should show no crash and no leak.